Two settings dialogs misbehave. In the hot key dialog, pressing a combination with the Windows/Super key loses that modifier, and a bare letter or Space is accepted as a global hot key, which would take that key away from normal typing. Super should be kept and shown (for example "Ctrl + Super + S"). A bare key should be refused with a message and the dialog left open, while function keys and Print stay allowed alone and clearing the hot key still works. Separately, pressing OK in the capture settings dialog writes back the save-name start number it showed when it opened. Any captures taken while the dialog was open are undone, so later files reuse those numbers. The number should only be written when the user actually changed it.

Today the hot key text and the conversion between a key sequence and the stored key/mask pair only know the modifiers seen in the existing cases. Mask 2 reads as Ctrl, 1 as Alt, and 3 as Ctrl + Alt, and a third bit is probably Shift. There is no bit for Meta/Super, so a Super combination cannot be stored or named. I am giving Super the value 8. HotKeyNames::Text should then produce "Super + S" for {83, 8} and "Ctrl + Super + S" for {83, 10}, with Ctrl placed before Super. The round-trip test gains {'S', 8} and {F1, 12} so that Super survives the conversion both alone and combined with another bit.

CDlgInputHotKey currently takes whatever is typed into its key edit. A bare letter or Space as a global hot key would swallow that key everywhere, so it has to be refused. F-keys and Print are legitimate alone, though, and must not be refused along with them. I considered quietly ignoring a bare key on accept. That leaves the user unsure why nothing happened, so on refusal the dialog shows a QMessageBox, stays open and leaves the pair untouched. A Refusal() accessor returns the reason, which lets a test check the state without going through the box text. An empty edit must still clear the pair to key 0, because that is how a hot key is removed.

The test for this runs a table through one loop. The cases are Meta+S stored as {'S', 8}, bare S and bare Space refused, bare F5 stored as {0x74, 0}, bare Print as {0x2C, 0}, and Alt+Print as {0x2C, 1}. For each case it checks the pair, that a modal box appears exactly when the key is refused, that the dialog is visible exactly then, and that Refusal() is empty exactly when the key is accepted. It then checks separately that clearing the edit gives key 0.

On the capture side, CCapSettingDlg::accept always passes values_ to SaveCaptureDialogSettings, and CopyInto always copies StartNum into the frame's record. Captures take numbers while the dialog is open, through StartNumLock::Take against the ini, so OK overwrites a newer number with the one shown at opening. I am recording the start number in the constructor as openedStartNum_. StartNumChanged() compares the current value against it, and that flag is passed both to the save and to CopyInto as withStartNum.

The alternative would be to reread the ini at accept and merge the two numbers. That needs a rule for which number wins, whereas "changed or not" matches what the user actually did. One edge case is the user retyping the same number the dialog showed. That counts as unchanged, so the advanced value survives. I think that is right, because the user asked for nothing new. The other callers of CopyInto and SaveCaptureDialogSettings need a look so they pass the flag.

The new test writes StartNum=12 and opens the dialog. It then runs two captures through StartNumLock::Take while the dialog is open, presses OK and calls CopyInto with StartNumChanged(). The cases are the field left alone, "12" typed, and "30" typed. They should give 14/14, 14/14 and 30/30 for the ini value and the record value. The existing save test changes too: its start number is left as shown, so nothing is written and loading falls back to 1.